The padding fuzz harness can pass a null message pointer when the fuzz input has no message bytes, i.e. exactly four header bytes. Real callers always pass a valid buffer, even for an empty message, such as a Java array's elements. The harness should behave the same way, so it exercises the code paths that matter and does not flag null pointers that callers never produce.

The harness builds msg as a const vector from data + 4 up to data + size. It then calls Padding with msg.data() and len. When size is exactly 4, the vector is empty, and msg.data() on an empty vector with no capacity may be null. Real callers hand over a valid pointer even for a zero-length message, so a null here is an input the function never gets in practice, and any resulting fault is noise. I'll make msg non-const and reserve one more byte than its size. Capacity is then at least one, so data() points to an allocation while size() and len stay unchanged. Padding still sees the real length and cannot read the spare byte as message content.

I prefer this to special-casing an empty input with a dummy array, because all sizes keep one code path. Reserve happens after len is taken from size(), so len is unaffected. The comment records why the spare byte exists. To check it, feed a four-byte input and confirm Padding receives a non-null pointer with len 0. Nothing else in the harness needs to change.